A turn that has too little segment left to fit its timing is slowed down instead of sped up, so the aircraft keeps turning on the spot while the segments it should drive run out. Short-of-time turns should go faster, as narrow turns already do.

In lf_turnTiming, once the early-return path is passed, the rate is always scaled by the smaller of r and min(angleDeg, 90)/30. When r is below 1 (not enough time to fit the turn), that factor is r, so the rate drops below the base rate, and the shorter the segment, the slower the turn. Narrow turns already handle a shortfall by speeding up. I want the same here: for r strictly between 0 and 1, divide the rate by r. Every other case, including r at or above 1 and a non-positive r (which would divide by zero or flip sign), keeps the existing scaling. wideWindows still follows angleDeg >= 90.

The test in ATurnIsTimedToFitItsSegment should pin this with short segments. One case is a 90° turn over 300 passes and 30 m, expected near 0.17197 deg/s with wide windows. The other is a 60° turn over 200 passes, near 0.17185 deg/s without. Both rates sit well above the 0.07 base, not below it. The whole-run departure checks that lagging turns held back probably benefit too, but they need their own look.